The main window's pages share one scroll area, so a short page is stretched as tall as the tallest one and every page shares a single scroll position. On desktops whose system tray starts after the program, the tray icon never appears. The message board also needs to play its new-post sound to the DJ's output device only, never on air. Each page should scroll on its own, and the tray icon should appear once the tray shows up.

Today `PageScroll` is one QScrollArea that wraps the whole `PageControl1` stack. A QStackedWidget asks for the size of its largest page, so inside a resizable scroll area every page gets that height. Switching pages also keeps the one scroll offset. I am replacing it with one scroll area per page, kept in tab order as `PageScrolls`, each holding its `FormPanels` host panel. The stack's pages then become the scroll areas rather than the panels. Anything comparing `currentWidget()` to a panel has to compare to the scroll area instead; the side-list test already needs that. I prefer this to resetting scroll positions by hand on page changes, because that would not fix the inflated height.

For the tray, I add `TrayAvailable` as a replaceable predicate so a test can simulate a tray that arrives late. A `TrayWatch` timer asks it again every 2 s while there is no tray, and `ShowTrayWhenAvailable` shows the icon once there is one. The timer should probably stop after that. A test should pin down that the icon stays hidden while the predicate is false and shows soon after it turns true.

`FPlaced` records that a size and place were remembered or the window has already been fitted. That way the first show probably only fits the default geometry when nothing was restored. The board's sound player is held in `FBoardSound`, so the sound is not cut off when a local goes out of scope, and a new post replaces the previous sound. Because `TFilePlayer` is only forward-declared here, the form's destructor must be defined where the full type is known. I still need to check that.